Feed cache files are named after a short readable slice of the feed address plus a weak additive hash of the whole address. Many feeds share a name: of 200 feeds on one server, 72 land on a name already taken. So does any pair of addresses that differ only after their first few readable bytes. Feeds that share a cache file send each other's If-Modified-Since date and show each other's news. Every feed should get a cache file of its own. Existing users' files should carry over where that is possible, and shared files should be discarded rather than handed to the wrong feed.

Right now MakeRssCacheFileName builds the name from the URL's bytes 8 to 25, escaped so a file name can hold them, and appends std::to_string(CalculateURLHash(url)). That hash is a position-weighted byte sum and wraps past 2^31. Addresses that happen to sum the same get the same number. The readable prefix only covers a fixed window of the address, so it rarely tells them apart either. With 200 feeds "/f0.xml" to "/f199.xml" on one host, the old scheme yields only 128 distinct names. Each collision makes one feed read another's cached document and date.

I'll split the readable-prefix logic into its own static helper and keep it unchanged. MakeRssCacheFileName becomes that prefix, then "-", then MD5Hex of the whole URL. The dash keeps the prefix and digest visibly apart, and for "http:/" the name is just "-" plus the digest. A cryptographic digest over the full address removes the practical collision problem without inventing another hash. I could widen the readable prefix instead, but that would still fail for long addresses that differ near the end. The image cache in notifications also uses CalculateURLHash, so it should move to the first 16 hex digits of MD5Hex. That lets it drop its include of RefreshSchedule.

Old files must not simply be abandoned, because their dates drive If-Modified-Since. I'll keep the old name available as MakeOldRssCacheFileName and add MigrateOldCacheFiles. It walks the subscription tree for RSS entries with non-empty accessURL and groups the distinct URLs by their old name. If exactly one feed owns an old file and no new file exists yet, it renames the file, which keeps its date. If several feeds owned it, nobody can know whose content it holds, so it is removed and logged. Duplicate URLs in the tree must count as one owner, so I sort and unique each group. Filesystem errors are logged, and the function returns how many files it moved or dropped.

In this test I'll pin the exact old and new name formats, the embedded-NUL escape, and that "%2F" versus "//" still differ. I'll also check that the 200-feed set has 128 old names and 200 new ones, and that two addresses differing only deep in the path get different names. The refresh-cycle tests should check that every feed is fetched without a foreign If-Modified-Since. They should also check that a sole-owner file moves with its date and a shared file disappears.